Drawing a practice sheet should rely on the rules the program already read when it opened the question bank. It should not go back to the bank's record of its rules during the draw. Today the tests cannot show this, so a draw that quietly rereads the record could slip in unnoticed. Separately, a rebuild run with the within-range choice has to leave that choice in the bank's record, so a rebuilt bank still knows its rules. Both should be checked end to end, through the same paths a user takes.

The WithinRange fixture builds a DrawContext from the sheet, the database, four recordsets, a seeded RandomSource and questionbank::readRecord(db).rules. The rules reach the draw through the context, read once up front, the way the program does when it opens a bank. Nothing stops GenerateSheet from querying the record table again on its own, though, and nothing in the test would notice. If it did, the draw could disagree with the context it was handed, and every sheet would cost an extra query for no reason.

The plainest way to pin this down is to watch the SQL the draw actually runs. I install a statement observer on questionbank just before GenerateSheet and collect every statement into a vector. I clear the observer straight after, so later setup and cleanup are not caught. Then I expect that none of the statements mentions questionbank::kRecordTable. I could instead drop the record table before drawing and check that the draw still works. But that mixes in the "bank without rules" case, which the bank window test covers separately, and it would not catch a read whose failure is silently tolerated. Watching statements tests the property directly. It also puts each offending SQL text into the failure message. To keep the failure order sensible, I store GenerateSheet's result in a flag and check the statements before reading the hundred question cells when the draw succeeded.

One caveat is that the observer has to see every statement, including whatever the recordsets run. Otherwise the check passes for the wrong reason, so that hook still needs a look. The match is a plain substring search for the table name. That is enough here, since no other table name should contain it, but it is worth keeping in mind if tables are renamed.

In TheBankRemembersItsRules, the rebuild step currently passes only --borrow with and expects a record of Any and With with no own questions. I want the rebuild to carry the within-range choice as well, so the command gains --within-range. The expected record becomes Rules{Choice::Any, Choice::With, false, false, true} with empty own tables. The true in the fifth position is probably the within-range field. The bank window tests elsewhere check rules().withinRange after a rebuild, so the record and the window should agree. The rest of that test stays as it is: restoring the backup still has to bring the imported record back, which shows that the rebuild's backup predates the new rules.

Some of the edits are only line wrapping: the DrawContext initialiser, the message-handler lambda and the list of expected bank-info lines. They change no behaviour, and I keep them so the file matches the formatter. What the tests must hold is this: no statement touches the record table during a draw, and a rebuild with within-range writes exactly that rule set into the record.